Two test files each define their own helpers for writing the viewer's open command into the prefix's registry, and the copies have drifted apart. One writes only plain REG_SZ text. The other also accepts a value type and byte size. Their wide-text variants clear the old key differently. Every test that sets up an open command should use one shared helper with the same behaviour, so fixes land in one place and the tests agree on what is written.

Today the host-folder tests carry a local SetOpenCommand that takes a type and a size. The size defaults to 0, which means the string length plus its terminating zero, so tests can write odd value types or truncated data. The other test file has a narrower copy that always writes REG_SZ, and it has its own SetWideOpenCommand. Both wide copies delete the key before writing. The host-folder one calls RegDeleteKeyA directly, and the other goes through SetOpenCommand(NULL). I'll keep the most general versions, meaning the typed, sized ANSI writer and the wide writer that clears through SetOpenCommand(NULL). I'll move them into the shared fixtures source and declare them in the fixtures header with the default arguments there. Defaults belong only on the declaration, so the definition drops them. The header now needs windows.h for DWORD and REG_SZ. The fixtures source needs host_folder.h for HOST_COMMAND_KEY.

Then I delete both local copies. The remaining calls should probably pick up the shared ones unchanged, because existing one-argument calls fall back to REG_SZ and the computed length. OpenCommandRemover's destructor still calls SetOpenCommand(NULL) to leave the registry clean. The helpers use ASSERT_EQ in void functions, which is allowed by gtest. A failure only returns from the helper, though, not from the calling test. That behaviour is the same as before. No new test is required. The existing host-folder and catalogue tests should still pass, which shows the shared helpers write the same values the local ones did.